In the export test about writing through links, the check that no hidden leftovers remain beside the chosen file only reports true or false. When it fails, the output gives no clue which stray files were found. The check should name the offending entries so failures can be diagnosed directly.

Right now the loop over the two folders asks QDir::entryList for every entry, including hidden and system ones. It then filters the list with a QRegularExpression anchored on a leading dot and wraps isEmpty() in EXPECT_TRUE. Any dot-prefixed file left behind by an export therefore shows up only as a bare "false". I want the assertion to print what was found. QDir already accepts name filters, so passing a ".*" wildcard to entryList does the same dot-prefix selection without a regex. Comparing that list with an empty QStringList through EXPECT_EQ lets the failure message list the leftover names.

With the regex gone, the QRegularExpression include is probably no longer needed in this file, but I should check that nothing else here uses it. The flags stay the same, with NoDotAndDotDot still keeping "." and ".." out of the wildcard match. The test keeps pinning down the same fact, that no dot-prefixed entries remain in either folder.